The message window is a modal card-paper dialog with a single OK button, but Escape does nothing there and the window cannot be closed from its frame. Users who press Escape out of habit stay stuck until they click OK. Pressing Escape should act exactly like pressing OK: the window should report the button press and close. Its look should not change: same size, plain paper without the corner suits, OK as the default button. The message window's setup should also match the other paper dialogs in the game.

Right now MessageWindow is a plain QDialog. It sets its own object name "Form4", a fixed size of twips(4425, 1425), modality and window flags. It paints card paper without suits in its own paintEvent. It overrides reject() to do nothing and ignores every closeEvent, so OK is the only way out. That blocking of Escape is the actual complaint. The setup is the same boilerplate that the top-ten, player-results and authors windows are also dropping in favour of a shared paper dialog base. That base takes the object name, size in twips, a paper style and an optional way-out policy.

So I'll derive MessageWindow from PaperDialog with Paper::plain, which replaces the hand-written paintEvent. I'll keep the comment about the message filling the width, since it explains the choice. I'll build the OK button with the base's make_button at the same twip rectangle, keep setDefault(true) and the connection to ok_clicked, and call set_escape_button(ok_button_). Going through the button rather than simply letting reject() close the dialog matters. ok_clicked emits button_pressed before accept(), and whoever listens for that signal must hear about an Escape too. The authors window deliberately asks for WayOut::button_only, so the message window should not. I still need to check what the base's default does with the frame close request, since the old closeEvent override goes away. The window flags also move into the base, so I'll confirm they still hide the close button.

With the painting, reject and closeEvent gone, the QCloseEvent, QPainter and paper includes can go too. The header declarations of paintEvent, reject and closeEvent also have to be removed. A test should pin down that Escape emits button_pressed exactly once and finishes the dialog as accepted, the same as clicking OK. It should also check that the object name and fixed size are unchanged.